The print layout and the main window each keep their own array of value boxes and each reimplement reading a field's value from its box. The title strings are also hard-coded as literals where the windows are built, so the tests and scripts that drive the program cannot share one source for them. I want the grid of value boxes to act as a single setup record that both windows use. I also want the sheet title and the main window title taken from one shared set of texts.

Form2 holds a raw std::array of QLineEdit pointers from buildSetupGrid. RefreshPrintLayout sets each box's text and puts the cursor at 0, and Form2::value reads a box's text back. Form1 does the same, and on top of that it inherits SetupRecord so that the reader and writer can take *this. The same box-to-value mapping is therefore written twice. The titles "Gravlund Settings " and "Gravlund Setup Editor" are literals. Form2 also sets a window title of "Form2", which is pointless because the widget is WA_DontShowOnScreen and exists only to be printed. I'm dropping it.

buildSetupGrid will return a GridRecord, which is a SetupRecord that wraps the boxes. Form2 then writes through fields_.setValue and uses fields_.boxes() only for the cursor position. Its own value() override goes away, because the record now carries that. Form1 drops its SetupRecord inheritance and passes fields_ to ReadSetupFile and WriteSetupFile. The boxRect and rowLabelRect helpers move into an anonymous namespace. For the label I'll pull SheetTitle from a new texts header instead of the literal, keeping the trailing space. Form2's header still declares value() and probably a SetupRecord base, and it needs a look to match. Any caller of Form2::value has to move to whatever the header now offers.

A test should check three things. After RefreshPrintLayout, each of the 39 boxes shows its record value and its cursor sits at 0. The path box shows the file centred. The title label reads SheetTitle exactly.